For helical gears, the contact diameter reported for a measuring ball is wrong, while straight teeth come out right. Make the contact diameter come out right for helical shafts and hubs, so that ball-fit and root-clearance checks built on it can be trusted. Document in the header that it covers both kinds of teeth.

BallContactDiameter takes the ball centre from BallCentre. It computes the roll distance as db tan(alphaM) minus Dm / cos(betab), then returns the signed hypot of db and that roll, or 0 when the roll changes sign against db (a shaft's ball that reaches the base circle). For beta = 0, cos(betab) is 1, so straight teeth are unaffected. For a helix the geometry is different. The normal to the flank through the centre lies in the plane that touches the base cylinder, at right angles to the base helix. The half-ball offset along that normal projects across the line of touch as (Dm/2) cos(betab). So the correction has to be Dm·cos(betab), not Dm/cos(betab). I'll change that one term and keep the rest, including the zero case and the sign convention for hubs.

The header comment should say that the function now holds for straight and helical teeth. Tests should pin helical values found numerically from the helicoid's points nearest the centre: one for a shaft and one for a hub with negative z, nonzero x and 25° helix.